When I export the tube table to an Excel workbook or import a workbook as a new tube table, the window finishes silently on success. I can't tell where the file went or what the new table holds. Each successful export should end with a message naming the tube system, the tube count and the workbook path. Each successful import should end with one naming the workbook, the new table file, its system and its tube count.

In Write_To_XL, a failure from WriteTubeWorkbook shows the error through MsgBox, and success simply falls through with nothing shown. Read_From_XL may show a notice and then set ImportedFile, again with no confirmation. The export case is easy to fix. The records vector is already in hand, so I make the failure branch return early and then show an information box. It takes the system name from the first record's PipeType, trimmed and guarded for an empty vector, plus the record count and the chosen workbook path passed through QDir::toNativeSeparators. For the import I don't rely on whatever the reader returned. I reload the new file from m_tube->folder() plus file with LoadTubeFile, so the message reports what actually landed on disk. If that load fails or comes back empty, the name stays blank and the count is simply records.size(). Both boxes use the title "PIPES DATA" rather than kTitle.

The existing round-trip test asserts that the import shows no boxes, so it needs to change. The export step should expect exactly one box with the exact text, including the native path. The import step should expect one box naming 0002.rpt and the Greek system name with 5 tubes. The test clears the messages between steps.